Two problems show up while the demo scene gets its camera, lights, font and cross-hair element. First, anything the application draws between two buffer flips, such as text or screen elements, never appears on screen, because the flip wipes the default framebuffer before presenting it. Second, the statistics overlay has no way to read how many objects, point lights and shadow-casting objects the last frame rendered. Drawn overlays should reach the screen, and those three counts should be readable by number.

Right now VLM_FlipBuffers binds framebuffer 0 and clears colour and depth straight away. Only after that does it draw the logo, keep the frame and swap. The clear stands in for a gamma pass that does not yet cover the default framebuffer. The trouble is its position: whatever the application drew into framebuffer 0 since the last flip (text, the cross-hair element) is erased just before the swap. So the only thing presented is the logo. My fix is to keep the clear but move it to after SwapBuffers. The new back buffer then starts empty for the next frame, and the current frame keeps what was drawn into it. I'd rather not drop the clear entirely. Without it, stale contents and depth would carry over into the next frame. It also still has to sit behind the vlmgl.glClear null check, and it is skipped when hasGL is false, because that path returns early.

For the statistics, the render state gains a RenderedCounts member. Each pass resets and fills its own counter; I still need to confirm those passes actually do that. A small C entry point, VLM_RenderedCount(which), maps the three public constants onto those fields and returns 0 for any unknown selector. That keeps the struct private. It also means this file has to include render_state.h and velmora/render.h. A test should check that text drawn before a flip survives the flip and is presented. It should also check that each selector returns its own field, and that an out-of-range value returns 0.